Closing the Preferences dialog always rewrites the sample-folders setting in the preferences file, even when the user never touched the box. With two copies of the program running, an untouched Close in one copy overwrites the choice the other copy just stored. An untouched Close should leave the file as it is. A real click, even one back to the original state, should still store the choice.

Today PushButton1_Action copies the box's state into Default2SampleFolders and always hands the value to PreferenceWriter for the Prefs section. Merely opening and closing the dialog therefore writes the file. That clobbers a newer value from another copy, and probably also normalises a hand-written value such as "1.0". I could compare the box against the running setting, but that would treat a click back to the original state as no change. I'd rather track whether the user clicked. So frmPrefs gets a private m_boxClicked flag, set from the box's toggled signal and reset in Event_Open after the box is loaded. On Close, when the flag is set, I mark the key changed in myINI before writing. I'm assuming the writer skips keys that are neither changed nor different from this copy's stored value; that needs a look.

Tests should cover several cases: untouched with no file, which leaves the file missing; untouched on, off, and hand-written "1.0", all byte-identical; one click and five toggles; and four toggles with no file, which writes "1". A two-copy test should also check that another copy's newer choice survives an untouched Close and is replaced after a click, with its PageSetup section kept either way.